The hold guard for the bar's dialogs lives privately in this file, so other places like the About box and drags hand-roll the hold/unhold pair. That is fragile: an early return or an exception can leave the bar held. It also lives under a "bar" namespace that no longer fits. Every dialog, question and drag should share one guard that always releases the hold.

This file defines a local HoldScope in its anonymous namespace. The constructor refuses the scope if the app is already held, because a second scope's end would clear the first one's hold. Otherwise it sets the hold, and the destructor releases it. CMainDlg::ShowAbout copies the same logic by hand with IsHeld, SetHold(true) and SetHold(false). A throw from DoModal there would leave the bar held and stop auto-hide. Instead of copying the class again, I move it next to AppServices in the shared header, which itself moves from bar/ to ui/ under namespace ui, because those services now serve the bar's windows in general. Here I keep the name with a using-declaration, so the call sites stay as they are.

Other users must change with it. CAppBar, CMainApp and CMainDlg move to ui::AppServices and ui::HoldListener, and ShowAbout uses ui::HoldScope. The behaviour has to stay the same: a null services pointer holds nothing and still tests true. A test should check that a nested scope is refused and leaves the outer hold intact. It should also check that the hold is released when the body throws.